The test helper that starts the simulated device only knows about one pty. It reads a single path from the device's stdout and hands it out. The simulator can now run several devices from one process when started with --devices N, and tests need to drive each of them over its own serial line. The helper should wait for every device's path and expose all of them in order, without breaking existing single-device tests that call path().

Today DevSim's constructor spawns the simulator and calls readPath, which polls the child's stdout until one newline arrives. It then stores everything before that newline in m_path, and isReady() is true when m_path is non-empty. With --devices 4 the simulator prints one path per line. The helper would return after the first line and never learn the others. Those lines might also be cut off mid-path, because reads come in 256-byte chunks.

I'll replace m_path with a vector m_paths and make readPaths take a count. It keeps reading until the buffer holds at least count newlines, then splits off the first count lines. The count comes from args: the last "--devices N" or "--devices=N", with 1 as the default, and parsing failures or 0 clamped to 1. Parsing args in the helper seems better than adding a separate constructor parameter. A separate count could disagree with the flags, and existing call sites would have to change. path() keeps its signature but moves out of line. It returns the first path, or a static empty string when none was read, so old callers keep working. isReady() checks that the vector is non-empty. The timeout message stays as it is, and the early-exit message changes to say "paths".

The device-table test should start three devices with a shared --save base and pin down several things. paths() must have exactly three entries, and each must open as a Terminal. Each device must answer independently when exchanges interleave. The save files must carry ".0"…".2" suffixes matching the order of paths(). The bare save path should not exist.